The product panel has no way to pick a product from the catalogue. A user can load a product into the document, but there is no button to open the product browser to choose a material for tiling, or a model for placing in the scene. The panel should offer "选择材料" and "选择模型" buttons. Choosing a product should fill in the name, number, price, brand and size captions, and put the picture and a drag descriptor into the document's product, so the user can then drag it into the scene. For models, the user should be asked whether the source is local or online. If the model file is missing, the user should be told so.

Today the panel builds its info, options, colour and apply sections and wires the sliders and the apply button. LoadProduct can put a product row into the document, loading the picture from the maps path when one exists. Nothing on the panel opens the product browser, though. The browser and the source chooser are separate dialogs created once at start-up. The panel needs pointers to both, set through a setter, in the same way the colour cards are handed over. Neither pointer is owned. Each handler must return quietly when a pointer is still null, so a panel that was never wired does nothing.

I'll add a row under the apply button with two buttons, connected in ConnectControls next to the apply one. Both paths end the same way. They set the captions, parse the specs into width and height, and update the document's product with the picture, the descriptor and the drag kind. They enable BitBtnApply only for materials, emit a signal telling the window whether a material or a model was chosen, and send the hint "你可以拖拽产品图片到场景了". I'll put that shared tail in one helper rather than duplicating it. Each button then only works out its picture and descriptor.

For a material, the browser opens in ChooseMaterial mode and returns a ChosenProduct with its own reflection text. I uncheck CheckBoxFit and move TrackBarReflect to that reflection, falling back to 0 when the text is not an integer. The slider's change would normally trigger a render, so I wrap the setValue in setLoadingProduct(true/false). This is the same guard the panel already uses while loading. EditReflect then shows the slider's value. The descriptor comes from MaterialDescriptor built from the name, number, sales name, specs and reflection. The picture is the one the browser supplies.

For a model, the source chooser runs first, and anything but Accepted ends the handler. An online source has no catalogue behind it yet, so it never yields a valid product. It shows "未获得正确产品信息，请咨询客服。" and stops rather than pretending. Locally, the browser opens in ChooseModel mode. The model file and thumbnail paths come from PicturePathsOf on the program folder and the product number. If the model file doesn't exist I show kMsgModelMissing and leave the document alone. The preview is the JPG thumbnail converted to RGB32 when it loads. Otherwise the preview is read from the model file itself with ReadModelPreview. The descriptor uses ModelDescriptor with the sub-type memo instead of the reflection.

Other pieces have to follow. The header gains the setter, the slots, the signal, forward declarations for ChosenProduct and DragKind, and the new button members. The includes need the browser, the load-type dialog, the product pictures and the model file. Whatever builds the main window must call the setter and probably connect productKindChosen so model products disable tiling and effects. I still need to check where that wiring belongs.

Tests should drive the real dialogs over the demo workspace inside their modal loops. Choosing a material should fill the captions and size edits, uncheck fit, set the reflection, and produce the material descriptor and kind. Choosing a local model should produce the model descriptor with the apply button disabled. A product without a model file should bring up the missing-model message and leave the product unchanged. The online choice should show its message and never open the browser. The browser's mode should follow which button was pressed.